When the concepts record file has been altered by another program, printing the list of expense concepts may never finish. This happens when a record's stored code no longer matches the code in its data, or when a record's data is cut short. A listing that hangs holds up the user, and it blocks the test run as well. The listing should always finish. Each concept should print at most once, in the order the stored codes give. A record that cannot be read should end the listing with an I/O error status instead of looping.

Today the listing test always builds a clean file of concepts and expects `ListExpenseConcepts` to stop with `kStatusEndOfFile`. Nothing checks what happens when the file itself is inconsistent. The record layer sits on an SQLite table with key columns (`k0`, `k1`) that are separate from the `data` blob, so another program can change one without the other. My guess at the cause is that a walk by "next" seeks from the key read out of the record's data rather than the key actually stored. If those differ, the next seek can land back on a record already visited, and the listing circles forever. The same pattern probably affects `recutil save`.

I want the fix in storage, not in the listing. The seek query should carry the stored key columns back with each row, and "next" should continue from those. Then the order is the one the index really has, and every row is passed exactly once. The other option would be to have the listing remember which positions it has printed and stop on a repeat. That only covers one caller and hides the inconsistency, so I prefer fixing the walk. A record whose data is shorter than the record length should be reported as an I/O error rather than treated as a short concept. In the listing that means the output stops before the damaged record.

For the test, I let `PrintListing` take an optional SQL statement that damages the file after loading, plus the status the listing is expected to end with. The defaults keep the golden-file test unchanged. I will use a shared helper, `DamageRecordFile`, which the recutil test uses too.

With 40 Catalan concepts I want three cases. Moving the stored code at position 12 to x'7A7A' should still print 40 concepts and end with end-of-file. Moving the stored code at position 30 to x'2020' should do the same. Cutting the data at position 20 down to two bytes should print 19 concepts and end with `kStatusIoError`. The exact order changes in the first two cases, so I count concept lines instead of comparing against golden files. A concept line starts with " 1 ," and has length 11, or starts with " 34 ," or " 67 ," and has length 12. Heading lines containing ",C.," are skipped so their captions are not counted.

Since a regression here means a hang, not a failure, I also wrap recutil invocations in `timeout 60` in the recutil tests. The listing test runs in-process, so if it regresses it would probably still hang rather than fail.